The code is formatted inconsistently across files. Long calls and lambdas run past the usual line width in some places and wrap early in others. Chained benchmark registrations pack several calls onto one line. Namespace-closing comments, empty constructor bodies, brace initializers and switch cases each appear in more than one form. I want the whole project brought to one uniform style that a tool can apply, so that later diffs show only real changes, not whitespace noise. Nothing the code does should change.

In this benchmark file the layout does not match the style I want everywhere. The repeated product `item` string in `customHtml` opens `QStringLiteral(` at the end of a line and indents its pieces under it. The `loadStarted` connection in `BM_LivePreview_ChangeToLoaded` is one over-long line. Each `BENCHMARK(BM_LivePreview_ChangeToLoaded)` registration ends with `->Arg(...)->Iterations(...)` on a single line, while every other call in the chain has its own line. The namespace closes with `} // namespace`. The other files have the same kinds of drift: constructor initializer lists, wrapped `tr(...)` calls, templates on two lines, `{}` initializers written without a space, and one-statement switch cases spread over two lines.

I would rather reformat everything in one pass with the formatter than touch it up by hand. That gives one rule for line breaks, puts every call of a chain that is broken across lines on its own line, uses three spaces before namespace-closing comments, writes `{ }` for empty bodies and `SearchBoxSettings {}`, and keeps short `case` labels on one line. Fixing only the files I happen to be editing would leave the project mixed, and the next change to each remaining file would pick up unrelated whitespace.

The risk is semantic drift hidden in whitespace. String literals that contain Chinese text or escaped quotes must keep exactly the same bytes; only the break points and the indentation of their adjacent pieces may move. The benchmark chains must still register the same three cases: the same argument name, manual time, millisecond unit, and the 0, 1 << 20 and 5 << 20 sizes with 50, 5 and 5 iterations. For checks, the project should still build, the existing tests should still pass, and running the formatter a second time should change nothing.